The GOST token signing test compares the token's whole trace file against a single expected signing line. It breaks whenever the token writes any other trace entries. The check should only look at the signing operations, so that unrelated trace output does not cause a failure.

Today SignaturesOfBothKeySizesVerifyWithCerttool clears trace_, calls sign, and then expects read_file(trace_) to equal exactly c.trace followed by a newline. That holds only if the token's trace holds nothing but the one sign entry. If the token also logs other operations during the signing call, such as login, object lookup or session activity, the test fails even though the signature is correct. What the test really cares about is which sign operation ran for each key size.

So I'll read the trace line by line and keep only the lines that start with "sign ", then compare that filtered text against c.trace plus a newline. I'm choosing a prefix filter over a substring search because substring matching could wrongly keep other lines that only mention the word. The expectation should still fail if the sign line is missing or if it appears twice, and the filtered result keeps that check. The filtering needs std::istringstream and std::getline, so I also add the sstream include.